MOT output from the obstacle tracker uses the track's pool identifier as the MOT id. The pool hands a freed identifier to the next new track, so one id can name several unrelated trajectories in a run. Tracking evaluators assume one id means one trajectory, so the scores come out wrong. Each trajectory should get a number that is unique for the whole run, and the MOT lines and JSON tracks should carry it. The JSON detections should also carry their boxes in disparity-picture pixels, the same way the MOT lines do, so detections can be compared with tracks and with ground truth.

Today WriteMotFrame writes each track's m_id straight into the id column, and WriteJsonFrame gives tracks only "id". Those identifiers come from a pool that recycles freed values. When a track dies and a new one starts, the new track can reuse the old identifier, and an evaluator then joins two trajectories into one. Identifiers reused within a single frame are also possible, probably when a track is split off. JSON detections list disparity, blocks and height, but no picture box, so a reader has to rebuild the box that DetectionBox already computes.

I want a small stateful numbering that lives across the run, called TrajectoryNumbers. After association it keeps a map from live identifier to number. A track whose identifier appears in the AssociationRecord's started list gets the next number from a counter starting at 1. A track the map has never seen also gets a new number. Every other track keeps its number. The map is rebuilt from the current track list each frame, so dead identifiers drop out. Of returns 0 for an identifier with no live track. I considered deriving numbers from identifiers alone, but that cannot tell reuse apart from continuation. The started list is what tells them apart, because a reused identifier maps to a fresh number even if the old entry is still present. Count gives the number of trajectories for the run summary. The program probably now prints "N trajectories" instead of "tracks seen", and its caller needs to call Update each frame before writing.

Both writers take the numbering as a parameter. The MOT id becomes the trajectory number. JSON tracks keep "id" and add "track". WriteDetection gets the ground rows so it can emit bb_left, bb_top, bb_width and bb_height, with Width and Height on PictureBox defined as right−left+1 and bottom−top+1 to match the MOT box columns. The header comment on conf should refer to ESTABLISHED_COUNT rather than a literal 3. That constant moves out of the anonymous namespace, so I need to check where it ends up.

Tests should pin three things. First, tracks the numbering has not seen are numbered 1, 2 in list order, so the frame-report test's MOT lines change from ids 4 and 7 to 1 and 2. Second, the detection box fields match the MOT box: 40, 123, 12, 68 for the existing fixture. Third, the program-level summary text changes. A test across frames should also show that a started track whose identifier was reused gets a new number.